When the match video exists on disk but cannot be opened (for example a corrupt file or an unsupported codec), the notice still says the video cannot be found. That misleads the user. They should see that opening failed, along with the reason the player gave.

Right now showMatchVideo folds two checks into one condition: platform_.fileExists(file) and an empty result from platform_.openVideo(file). If either fails, it goes down the same fallback path. That path clears the session's video, remembers missingVideo_, and shows the "Il video della partita non si trova" notice. The error string that openVideo returns is thrown away, so a file that is present but unplayable gets reported as missing. I'll keep the existence check and the error in locals. openVideo runs only when the file is there, as it does today, and the success path stays the same.

The fallback then picks its message from those locals. If the file exists, it shows "Impossibile aprire il video %1: %2" with the file and the error, both verbatim. Otherwise it shows the old not-found text. Both cases keep the "Cerca il video…" action, because finding another file is still a sensible fix. I'm reusing the "Messages" context, since that string probably already exists there and needs no new translation. A test should check that each message comes with the right condition.